Start-up is slow on large displays. The overlay's off-screen drawing surface is mode-sized, and it gets fully written to zero when it is set up, even if nothing is ever drawn on it. Setting it up should cost nothing until the surface is actually drawn on.

Today the shadow surface in KmsOutput is a std::vector<uint8_t>. Both probe_menu_plane and compose_surface_create call assign(h*w*4, 0) on it, which writes every byte and so faults in every page at start-up. The dumb buffers have the same cost: dumb_create memsets memory the kernel already hands out zeroed. I'll drop that memset and leave a comment saying why. For the shadow, I could reserve the vector without filling it, but the drawing code expects a zeroed surface. Anonymous private mmap pages read as zero and are only backed once written, so a small holder works: the existing Mapping, a byte count, and data() and empty(). The factory returns an empty holder when mmap fails.

Users of the vector API need a look. The test's std::fill over begin/end becomes fill_n over data() and bytes. Any other code that calls size() or assumes vector semantics probably needs the same treatment, and so does code that has to cope with the empty case. A test should pin down that a fresh surface reads as all zero and that pixels written into it still reach the screen, as the translucent-overlay test already checks.